The grid results reader accepts any results file that has enough rows, so results left by an earlier run, by another window on the same working folder, or read one line off can be shown for the current section grid. Every row should be checked against the grid point it belongs to, and there must be exactly one row per point.

Today ReadGridResults takes a layout that carries pointCount. It only checks the shape of the file: enough rows, 18 numbers per row, each field a number. Rows past the count are never read. The X, Y and Z in each row are never compared with the grid, so the results of a stale or foreign grid get through silently. To compare them, the reader needs the coordinates of each point in the same form the solver got them. Point k lies at column k % columns and row k / columns. In a plan section the rows are Y values at the plane's depth; in a vertical section they are depths at the plane's Y.

PlanSectionPoints and VerticalSectionPoints already work this out, but they take a mutable SectionGrid and build full GridPoint lists. I would rather have a const, per-axis PointCoordinates that rounds the coarse values to two decimals the same way they do. It returns empty coordinates for a grid of kind None, and count() gives the number of points. A vertical grid's stored depths are already rounded, so they are used as they are. Tests should build small plan and vertical grids and check the coordinates against what those functions give. They should also make sure a row that misses its point, by more than the tolerance of half a hundredth, is rejected.